When the main window is minimized and restored, an open auto-words editor window is shown again by the window system. Right now that reloads the word list from the file and throws away any edits the user has not saved yet. A restore should keep those edits. An ordinary show should still read the file fresh.

Today EditorDialog::showEvent checks event->spontaneous() only to decide whether to call CenterOnMainWindow. It calls FormShow() on every show, and that includes the spontaneous one the window system sends when the window comes back with the main window. For the auto-words form, FormShow probably reloads RichEdit1 from the file, so unsaved text is lost on restore. The fix belongs in the shared base class: return early on a spontaneous show, so neither centering nor FormShow runs. The other editor dialogs that use this base probably get the same behaviour, which seems right for all of them. I will check that none of them depends on FormShow running on restore.

The test needs a real spontaneous show event. QSpontaneKeyEvent::setSpontaneous marks the event, but sendEvent clears that mark, so I deliver it through QCoreApplication::notify. The test should show that the edited text survives that delivery, and that hiding and showing normally afterwards reloads the file's lines in their order.